A GIF only a few dozen bytes long can claim a huge logical screen, such as 15000 x 15000 or 65535 x 65535. Opening it as a map makes the program allocate the whole screen, hundreds of megabytes up to many gigabytes. Such files should be refused with a clear "Image is too large" reason. The map that was already loaded must stay in place, as it does for other unreadable map files.

Today the GIF header loader reads the logical screen width and height and goes on to the colour table. Nothing checks the screen size itself. Frames are already limited: their descriptors are checked against a pixel limit and against the data they carry. But drawing allocates the whole screen no matter what the frames cover, so a tiny file asking for 15000 x 15000 turns into a 900 MB map. I want to check the screen right after the descriptor is read. It fails if the pixel count is over the overall picture limit. It also fails if the count is above a modest size (4096 x 4096) and more than the remaining stream bytes could plausibly fill. It raises "Image is too large" in both cases. Using only a hard cap would either reject real large maps or still let small files claim big screens. Tying the limit to the bytes that remain keeps honest large files loadable.

This map-view test pins down the user-facing side. I write GIF screens of 15000 and 65535 pixels around a single one-pixel frame, each with a calibration file, and register the GIF format. The loads must fail with the usual "Karten Datei nicht lesbar" message plus the reason text, and the old map must remain. The existing GIF frame tests used huge screens only as a backdrop for frame checks. They now need a 1 x 1 screen so they still reach the frame limits. A 4096 x 4096 screen with little data should still load.